When presence validation runs after an app relaunch, no session has been opened in that run. The local database is therefore not set up, and the signed validation events are dropped with only a log line. Those events should still be saved locally in that case. When they are saved, the rest of the app should be told that validation records changed, so views reflect the new data.

Right now `storeEvents` checks `database_.isSetUp()` first and bails out with a log message if the database isn't open. Nothing opens it from the presence path, so after a relaunch the events returned by signing never reach `EventRepository::replaceAll`. I'll drop that early exit and call `database_.setupDatabase()` inside the existing try block right before the write. A failure to open then goes through the same catch and the same log line as a failed write. I'm assuming `setupDatabase` is harmless when the database is already open, and I need to check that. The alternative would be to require a session to be opened earlier, but presence can legitimately run without one, so opening on demand is the simpler fix.

After a successful write I notify `states_.validationRecordsChanged(events)`. The catch now returns early, so listeners are only told about records that were actually stored. The beacon still counts as done either way. Separately, the signing log line needs `events.front().id()` instead of going through `fields().id`, probably because the DTO accessor changed. Tests should cover that storing works with no prior setup, that notification happens only on success, and that an empty event list still leaves the database consistent.